On some import tabs of the main Excel import window, the load or preview button never appears when the tab is selected. The button exists and reacts when clicked from code, so nothing catches the problem automatically, but users cannot press it and the tab is useless. Every import page should visibly offer its "Cargar…" or "Previsualizar…" button when its tab is chosen, at a normal window size. A layout test should guard this across all import pages, of which there are at least nine.

The symptom points to a known Qt trap. A QPushButton is created and added to a layout, but that layout is never set on the page widget or nested inside the page's installed layout. The button keeps its parent, its clicked signal works, and tests that call click() pass. Yet it is never shown. So the fix probably lies in how each import page builds its layouts in TFormPrincipalExcell. I still need to check each page for a layout created without being installed, and attach it properly rather than calling show() on the button by hand. Showing it by hand would hide the real error, and the button would float with no geometry.

The test has to reflect what a user sees, not what the object tree holds. It builds the window against a temporary database with the usual connection arguments, sets a normal 1366×768 state, shows it, and walks the tab widget. For each index where paginaImportacion(i) returns a page, it selects the tab and processes events. Then it collects the QPushButton children whose accelerator-stripped text contains "Cargar" or "Previsualizar" and whose isVisible() is true. isVisible() is the key check, because it is false for a widget that was never laid out and shown.

Tabs that are not import pages return nullptr and are skipped. Counting the pages and requiring at least nine stops the test from passing with nothing checked if paginas() or paginaImportacion change. Each failure message includes the tab text, so the broken page is easy to find. The test also needs the QTabWidget include.